The add-dialog form builds its protocol combo box by copying each protocol's caption in its own loop. Other edit forms probably do the same thing. The wanted outcome is one shared way to list protocol captions, so every protocol combo fills the same way and the logic stays in one place.

Right now the TAdGyForm constructor makes a QStringList named protocolNames. It loops over the ProtocolList by index, appends each entry's caption, and passes the list to editui::combo for RcvProtoCB. The loop is small, but other forms that offer the file-transfer protocol probably repeat it, and the copies could drift apart, for example if one form skipped or reordered entries. The editui namespace already holds the shared widget builders, so it is the natural home for a protocolCaptions helper that takes the ProtocolList and returns the captions in order. I'd rather do that than leave each form with its own loop or teach combo about protocols, because combo should stay generic.

The helper must keep the order and the count exactly as they are, because the combo index is probably used to look up the protocol. An empty list should give an empty combo. Other forms with the same loop still need a look. A test should check that the captions come back in list order and that an empty ProtocolList gives no items.